The screen-reader workarounds are scattered across the Qt widgets. The picture widget, the client area, the text box and the main window each include QAccessible headers and carry their own factory, event or announcement code. That makes the accessibility behaviour hard to review and easy to break when one widget changes. I want all of it gathered in one place, with no change in what a screen reader hears. The widgets should only say what they need, not how Qt and AT-SPI are worked around.

Today PictureWidget::event handles Show itself when QAccessible::isActive() is true. It sends ObjectDestroyed, deletes the cached interface by its uniqueId, and sends ObjectCreated, so that Orca rereads the states instead of keeping "invisible" from libatspi's cache. The same file also defines PictureAccessibility, a factory that gives pictures the Graphic role. The client area has its own factory, which hides children marked with kHeardWithItsValue. The main window view installs three factories and defines Announce with a version guard for Qt 6.8. None of this is specific to the widget that hosts it.

I am moving all of it into one accessibility unit that the widgets include. The picture widget then calls HandOverAsNew(*this) on Show. The long explanation moves next to that function, and a one-line reason stays at the call site. The isActive check also has to move inside HandOverAsNew, or the widget would touch the accessibility cache with no reader running. The main window marks widgets with MarkHeardWithItsValue instead of setting the property directly. It calls Announce with a reference, since the source widget is never null there.

Factory installation, the text box factory and the client area interface all need to move into the new unit too. I still need to check where installation is called now that InstallAccessibility leaves the main window. Since this is a pure move, tests should pin the existing behaviour: a picture shown after being hidden reaches the reader as a new object with current states, pictures keep the image role, heard-with-value children stay out of the client area's children, and Announce does nothing below Qt 6.8.